The data sheet and quotation request case builders read the company heading, addressee and address block from the global shell settings. They also take the date and sender as loose arguments. As a result, a report case cannot be built, or tested, from a print context alone. The installation texts should come from the context the printout is given, like its date and sender do.

Right now PrintDataSheet passes context.date into DataSheetCaseFromDesign. PrintQuotationRequest passes context.date and context.user_info into QuotationCaseFromDesign. Both builders then call shell::Settings() for CompanyHeading, CompanyAddressBlock and the QuotationAddressee fields. That ties the reports code to the shell, and tests cannot supply their own installation texts. I want each builder to take the whole platform::PrintContext. It should read date, user_info and installation (a platform::InstallationTexts) from it and drop the shell include. I could have added the installation texts as one more loose parameter, but that would grow the argument lists further. The printer already holds the context, so passing it whole is simpler.

TemplatePage now lives in platform, so the printers, the page builder, PlaceSenderBlock and DrawQuotationRequestPage should name it as platform::TemplatePage. The tests then need a context without recorded prints, built from the fixed date and the sender. The tests should check that a case built from that context keeps the same fields as before. The thermo-compressor case builder probably needs the same treatment, since the tests call it with a context.